The fetch header exposes a request-target helper, and the list box a selected-text accessor, that only tests use. I want them out of the public interface, with fetchBody's comment alone saying how the typed address is sent. Tests should check behaviour users see.

Right now the fetch header declares requestTarget, which percent-encodes controls, space, '"', '#', '<', '>', '\', '^', '`', '{', '|', '}', DEL and every byte beyond ASCII (the last as UTF-8). It sits next to fetchBody, which is the one thing callers need. I'll move requestTarget's definition into the anonymous namespace beside mayStandInTarget and drop the declaration. Its promise belongs in fetchBody's comment: the address goes as typed except for those characters, so typed text cannot add a header, a second request or a fragment. I'll also note that a percent-encoded letter, digit or "-._~" goes as the character itself and means the same, so no one reads that as a defect. Any test that calls requestTarget directly probably needs to check the targets the test HTTP server receives instead.

ListBox::selectedText is a one-line wrapper over entry(selectedRow()), and it seems only onlyLeftPressSelects uses it. I'll remove it and have that test compare against list->entry(selected). While I'm in these tests, badFileAtStart should stop catching WatchListError from load(). It should run the start through runForm1 and pin down a return of 1 and exactly one message. That message starts with "程序无法启动" and names both the reason and the database path. The file must still be left unchanged.